Running several swept allpass stages in series is slower than it should be. Each stretch goes through the stages alone, so every stage's long chain of dependent operations runs with nothing to overlap it. The combined run needs more throughput. It must still give exactly the bits that running the stages one after another gives.

Today runSweptAllpassTogether takes one stretch at a time through all count stages (1..maxSweptStagesTogether). The stretch stays in registers from stage to stage, and each stage draws its own taps as its refreshes come. That saves memory traffic, but the recursion inside one stage is a serial chain, so the core mostly sits waiting on latency. I want to carry a few stretches through the stages together. Through a given stage they go side by side wherever each reads only samples written before the first of them, so their chains overlap. Where a later stretch depends on an earlier one inside that stage, they go one after the other. I also want each refresh to draw the taps of all stages at once, one vector lane per stage, instead of stage by stage.

This is a rework of the kernel, not a change to its interface. The signature, the bit-exactness promise and the return of false on builds without the kernel all stay. The header comment has to describe the new scheme, and so does the comment on processModulatedTogether, which points here. A test should compare the combined run bit for bit with stages run in sequence. It should cover every count up to the maximum, blend on and off, block lengths that are not whole multiples of a stretch, refreshes that land in the middle of a group of stretches, and stretches that fall back to one-after-the-other because of a dependency.